The grid's flat, ungrouped model keeps pulling further rows from its source whenever Qt asks, even when the view has no need for them yet. This wastes work on large datasets. Rows should only be fetched when the view actually wants more, so loading stays lazy and driven by scrolling.

Right now GroupModel::canFetchMore answers true whenever the parent is the root, no grouping columns are set, and m_rows->canFetchMore({}) is true. Qt's views call canFetchMore/fetchMore at times that are not tied to whether the user is near the bottom, so the source gets drained sooner than needed. The model has no idea what the view wants. The view does: DataGrid's m_view has wantsMoreRows(). Rather than give the model a pointer to the view, I'll give GroupModel a std::function<bool()> gate. DataGrid sets it with a lambda over m_view->wantsMoreRows(). That keeps the model free of widget types.

An empty gate must mean "always allow", so existing users and tests that never set one act as before. The gate is only ANDed into canFetchMore. I assume fetchMore is only reached after canFetchMore says yes, but that needs a check. A test should cover three cases: no gate leaves behaviour as it is, a gate returning false blocks canFetchMore at the root even when the source has more rows, and grouped mode stays false either way.